When the disk is full, uninstalling a game fails. Saving the library without the game runs out of space, so the game is put back, and the user cannot free the disk by uninstalling. On a full disk, uninstall should still succeed when removing the game's folder actually frees space on the disk where the library is saved.

Today uninstall_game sets the game's folder aside, takes the game out of the library, and saves. If the save fails for any reason, it puts the record and the folder back and reports the error. On a full disk, failing with ENOSPC or EDQUOT, that rollback keeps the space taken, so the failure repeats every time. I plan two new methods on SetAsideGameFolder. frees_space_for checks that the set-aside entry is a real directory on the same st_dev as the library root. A game folder can be a link to another disk, and deleting that frees nothing here. remove_now renames the folder to a discarded name first, so a kill partway through leaves no half folder that the next start would put back. Then it removes the tree. The caller retries the save only when both checks pass. If the retry still fails, the record is restored and there is no folder to put back.

The accepted risk is a kill between the removal and the save. The file would then list a game with no folder. That seems tolerable, since nothing lists or starts such a game. The test needs a small tmpfs filled up, so it needs root and a mount namespace, and it should skip otherwise. It should cover both the real-folder case and the linked-folder case. For the real folder, it checks that the game leaves the library file and memory and the folder is gone. For the link, it checks that the uninstall fails and the game and its files are intact.